The server listens only on IPv4, but browsers often resolve "localhost" to [::1] first. Another program can then hold [::1] at our port and answer requests meant for us, and the port probe does not notice. The server should also hold [::1] at its port, treat such a port as taken, and still work where IPv6 is absent.

Today `netOpenListener()` always creates an AF_INET socket and `netListen` binds it to `bindAddress`. `netAccept` reads the peer into a `sockaddr_in` and reports 0 for anything not AF_INET. Nothing ever touches [::1], so that port is left free for any other program. I could make one dual-stack wildcard IPv6 socket instead, but that changes what `bindAddress` means and exposes more than loopback. I prefer to keep the IPv4 listener as it is and add a second listener bound to [::1] alone. So `netOpenListener` takes an `ipv6` flag, and `netListenLoopback6` binds [::1] at the same port.

The hard case is telling "no IPv6 here" apart from "port taken". `netFailedForNoAddress` checks EAFNOSUPPORT, EADDRNOTAVAIL and EPROTONOSUPPORT (WSA equivalents on Windows), and `NET_NO_IPV6` carries that result, so the server falls back to IPv4 only. A [::1] port held by another program has to fail the start. Because `netAccept` now reads into `sockaddr_storage`, I map the IPv6 loopback to 127.0.0.1 so the existing loopback checks keep holding. On Windows the listener should claim the address exclusively. `portCanBeBound` also has to try [::1]. A test should hold 8000 to 8002 on [::1] only, expect `findFreePort` to choose a port above 8002 and `portCanBeBound(8001)` to be false, and skip where IPv6 is missing.